The raw GL sequence that switches to the 480×320 screen-space pass (no culling or depth test, orthographic projection, identity modelview) is repeated in scene setup and in panel drawing. It should live in one shared place, so every screen sets up 2D drawing the same way and a fix only needs doing once.

Right now renderThen2D calls M3DRoot::Instance()->startRender() and then sets up the 2D pass itself. It turns off GL_CULL_FACE and GL_DEPTH_TEST, sets the viewport to 480×320, loads an orthographic projection with y flipped (top at 0, bottom at 320, near -1, far 1), and resets the modelview. UIBasePanel::drawBaseBackground repeats the same sequence. Two copies can drift apart. The screen size in particular is hard-coded in both places.

I'll make renderThen2D call the shared screens::setup2DPass from ScreenKit, and drop the platform/GLES.h include here, since this file then makes no direct GL calls. That include should only go if nothing else in the file uses GL, so I still need to check. The shared helper has to run the same calls in the same order, so the screen looks the same after the swap. Otherwise 2D overlays drawn after the 3D render would shift or clip. A check should confirm that the projection and viewport after renderThen2D still match what the inline code set.